The bag checker only half-verifies a reindex. It compares the surviving lines exactly, but for messages that were missing from the index it only checks that some line was appended in the right order, with eleven fields, the first two set to 1, the right file name and no empty field. A reindex that writes a wrong date, subject, address or size still passes. I want every folder's index checked byte for byte against what the generator expects. When a folder differs, the report should show the first line that differs, both the expected and the found version, in readable form.

Today checkFolder reads two things per expected folder: folder.bag, holding the surviving lines, and new.list, holding the names of messages left out of the index. It first requires the store's folder.bag to start with exactly the expected bytes. It then walks the rest of the file one line per name. Each line is split on 0xDE and must yield eleven fields with nothing after the last separator. Fields 0 and 1 must be "1", field 10 must be the name, and fields 2 to 9 must be non-empty. Any trailing extra lines fail the folder. The summary counts kept lines and added lines.

The weak point is the added lines. The checker has no idea what a reindex should derive from the headers, so it can only test their shape. A wrong date format, a badly trimmed name or an off size count all go unnoticed. The generator does know these values: it already builds the index line for every message it keeps in the index from the same date, time, subject, addresses and size. So the generator's --expected output should carry the full lines a reindex must append, in the order of the directory walk, with the client's two leading values replaced by 1 and 1. new.list then goes away. With that in place, the checker's job reduces to comparing the whole file.

I could keep the prefix check and add a field-by-field comparison of the appended part, but that would need two inputs and two code paths for something that is a plain equality. So checkFolder reads only the expected folder.bag and the store's folder.bag. If they are equal, it counts their newlines into a single lines total. If not, it finds the first differing byte, counts newlines in expected before it to get a 1-based line number, and prints both lines. The fail helper and the kept/added split no longer fit, and the summary becomes folders, lines as expected, and folders differing. The exit status stays 0 only when no folder differs. One small change in behaviour: folders is now incremented before the expected file is read, so an unreadable expected index still counts as a folder as well as a bad one.

For the report I need the line containing a byte offset. The offset i is where the two files first differ, and it can sit at or past the end of either file. When pos is at or past the end, it prints "(end of file)", which covers a truncated actual file and an actual file with extra lines. Otherwise it searches backwards from pos-1 for a newline. If the difference starts right after a newline, that search finds the newline just before pos, so the start of the line is pos itself. pos 0 and the no-newline case start at 0. The line runs to the next newline or the end of the text. The 0xDE separators are not printable, so they are shown as '|'.

Beyond the generator's new expected output, the header comment here must describe the new contract. The sstream and vector includes may now be unused and need a look. Whatever script invokes check_bags probably no longer needs anything relating to new.list, and that should be checked.

A test should pin down several cases. An untouched copy of the expected tree passes with exit 0. A single changed field in an appended line is reported with the right line number and both lines, with '|' separators. A file truncated by one line reports "(end of file)" on the found side. A file with one extra line reports "(end of file)" on the expected side. In every failing case the exit status is 1.